When a scan's picture cannot be had, the scan list keeps painting its thumbnail as though it were still loading, and it never changes. This happens when the local file is unreadable or the download fails. Such a scan should instead be shown as having no picture, so the user is not left waiting for it.

Today `DayScansModel::setRows` listens only for `DayScan::imageLoaded`. When `loadImage` fails, the scan leaves `image` null and says nothing. This happens when the local file cannot be read, when the reply comes back with an error, or when the downloaded data does not decode. A null image is what the delegate probably takes to mean "still loading", so the row stays in that state for good. The scan now records the failure and emits `imageUnavailable`. The model must react to it by emitting `dataChanged` for that scan's row, so the view repaints it and the delegate can tell "failed" from "pending".

I use a small lambda rather than reusing `scanImageLoaded`, because that slot probably does more than a repaint. The lambda checks `rowOf` against -1 in case the scan is no longer among the rows. A local load can fail synchronously inside the second loop. So this connection has to be made in the first loop, before loading starts, just as `imageLoaded` already is. A test should build a viewer over an unreadable local picture. It should check that the row has no image, and that the row paints differently from a scan that is still pending.